When a passwd line's uid or gid field is non-numeric, trailing junk, or out of range, it is silently turned into a wrapped or truncated id. Such a line should instead be rejected as malformed, with -1 allowed only for a domain user.

UserDBPasswdUnpack splits the line into fields and casts FieldInt of the uid and gid text straight to uid_t and gid_t. Whatever FieldInt makes of junk or an overflowing number lands in the struct passwd as an id. A bad line therefore becomes a user with some unrelated id rather than an error. The group unpack, the user lookup, the id index and both user walks all read ids with FieldInt (one walk reads its uid with strtoul), so they all move to the shared korv::ReadId together.

I check both fields with ReadId before touching the buffer, so a rejected line leaves pw unfilled. Only the IdText::Id result counts as success. The domain flag comes from a backslash in the name, which is the same test the lookup uses to mark domain users, so -1 is accepted only there. On failure I raise KORL_ERR_MALFORMED and return -1. Tests should pin down that trailing characters, empty fields and values past int range are rejected, that -1 reads for a DOMAIN\user line, and that -1 is rejected for a local one.